Several sources in the Qt port no longer match the project's formatter output. In the template list box and add-template dialog file, the list box constructor, the caption-height expression in SetCellSize, the CAddTemplateDlg constructor signature and the profile write in hideEvent run past the column limit. Other files have the same drift: misaligned trailing comments, and lines wrapped where they now fit or left long where they no longer do. These files should read as the formatter would write them, with no change in behaviour, so format checks pass and later diffs stay clean.

Today this file has four places that run past the column limit. The CTemplateListBox constructor puts its signature, its base initialiser and its empty body on one line. SetCellSize builds caption_height from a conditional whose true branch adds kFrameWidth to a QFontMetrics height, all on one line. The CAddTemplateDlg constructor wraps its parameters at the wrong points. hideEvent puts a guarded write_string call on the same line as its if. The same drift appears across the related files: CThumbListBox::InitMetrics has the caption-height expression from SetCellSize, and the WizardServices and DocCommandServices comment columns no longer line up. That probably comes from qualifying names such as FileChooser and SysColors with ui:: without reformatting afterwards.

I want to run the formatter over the affected files rather than wrap lines by hand, so the result matches the tool byte for byte and a later format pass leaves it alone. That means accepting its choices even where they join lines. MakeThumbnail's signature gets joined and the dCopyImage call is rewrapped, a stray blank line before the namespace close goes away, and the hideEvent statement moves to its own line under the if with no braces added. Adding braces or otherwise restructuring would be a style change beyond layout, and I want to keep this purely mechanical.

Nothing should behave differently. The hideEvent guard keeps the same three conditions, and both caption-height conditionals still give 0 when there is no caption. The initialiser lists keep their order. There is no behaviour to test, so the checks are that everything still builds and that a format check in dry-run mode reports no changes for these files.